When the updater runs an update package's install script, the script inherits the bridge's open sockets. The MQTT library opens the bridge's connection without close-on-exec, so a script that keeps running, or a child it starts, holds the bus connection open. This ties up the broker session and delays the bridge's last will. Install scripts should start holding none of the bridge's sockets, and the updater test should prove it.

The forced-update test builds a package whose script only writes a marker file. It then checks the marker, the recorded version and the reported log. Nothing looks at which descriptors the spawned script inherits. The updater starts the script as a child process. Any socket the bridge opened without close-on-exec probably survives the exec, and that includes the MQTT library's connection. The fix belongs where the script is launched, probably by closing or marking non-inheritable every descriptor above the standard ones in the child before exec. The same concern applies to the dialer's children and the voice player, which are handled alongside. I don't want to rely on the MQTT library setting close-on-exec, because I don't control its socket creation.

For the test, I open a plain socket with ::socket and leave it without close-on-exec, to mimic the library's socket, and close it with a scope guard. The package builder gets a descriptorsPath option. When it is set, the script runs readlink on every entry of /proc/$$/fd into that file. I then assert that the listing mentions version_install.sh and contains no "socket:" target. The first check is a sanity check that the listing really came from the script rather than from something empty. Any inherited socket of the bridge's fails the test, not just my fake one.